The unit tests for the HTTP layer carry checks that cost more than they give. One sleeps for real time and only passes if it happens to make the first call to the elapsed-time counter. Another repeats null-argument guards one call at a time. Across the suite, tests like these slow runs and make failures depend on order and timing. I want a leaner HTTP test file that keeps the base64 and request-scenario coverage.

Two tests in this file stand out. HttpElapsed.CountsMillisecondsFromTheFirstCall sleeps 120 ms with usleep. It then expects the first gu32_http_elapsed_ms reading to be at most 5, and the later difference to be at least 110 and under 2000. That first bound only holds if no earlier test in the same process has already started the counter. So the test depends on run order and scheduler timing, and it always adds real wall time. HttpRequests.MissingRequiredArgumentsFailBeforeConnecting passes nullptr into gs32_http_get, post, head, delete and put one argument at a time. It expects HTTP_E_NULL_ARG each time and compares open_fd_count before and after.

I'm dropping both rather than patching them. I could make the elapsed test order-independent by measuring only a difference. But that keeps the sleep and still leans on wall-clock bounds. The null-argument test pins guard clauses that are unlikely to regress, and it adds little to what the request scenarios already exercise. The same pruning goes on in the config, log/util and worker-state tests, where single-purpose tests are dropped or folded into tables.

What stays must still pin the behaviour that matters. That is the base64 padding and the 511 bound, and the Op and Scenario driven GET/POST cases that follow. After the removal I still need to look at whether usleep, open_fd_count or gu32_http_elapsed_ms are still used elsewhere in this file. If not, the now-unused helpers or includes should go too, so the build stays free of warnings.